The engine's tests for the three pipeline end calls (strova_endplay, strova_endstream, strova_endplaystream) only check the "Deleting pipeline" message and that the pipeline and decoder slots are cleared. They never check that each element actually leaves the bin and loses its links, or that ending releases a thread blocked in strova_wait. That holds both when a pipeline is running and when none was started. A missed quit would leave a host thread hung forever. I want tests that pin both behaviours down for every family, in the engine tests and against real video pipelines.

Right now the teardown tests for each chain run the end export under captured stdout, expect "Deleting pipeline\n" and a return of 1, then check that g_slots.pipeline and g_slots.decoder are null. That shows the slots were cleared. It says nothing about the elements themselves. Once the pipeline is gone, nothing in the test still points at its children, so a leftover link or a child still parented to a bin would go unnoticed. The EachFamily suite covers ending before init and a second end. No test has a second thread sitting in strova_wait while an end export runs, and that is how a host would actually use the engine.

To look at the elements after the end, I need my own references taken before it. I'll add a small holder to the shared camera support header. Its constructor walks ElementsInAddOrder of the pipeline and takes a reference to each child with gst_bin_get_by_name. Its destructor unrefs them. Copying is deleted so nothing is double-unreffed. Its check reports false if any held element still has a GST_OBJECT_PARENT or any pad in GST_ELEMENT_PADS is linked. It also returns false when the list is empty, so a holder built from an empty pipeline cannot pass without checking anything. The holder has to be built before stdout capture and the end call, while g_slots.pipeline is still valid. I'll do that in the preview, stream and stream-preview teardown tests.

For the waiting thread, a shared helper starts a std::thread that calls strova_wait. It polls g_main_loop_is_running on g_slots.main_loop with g_usleep(1000) until the loop is really running. Without that, the end could run before the wait begins and the test would prove nothing. It then calls the family's end, expects 1, joins the thread and expects the pipeline slot to be null. If the quit is missed, the join hangs, and the test's time limit turns that into a failure instead of a false pass.

The video tests need the same per-family start and end pairs, started for real. So the Family struct and the kFamilies table move out of the engine test file into the camerasupport namespace. The table becomes an inline const array so it can live in a header. PrintTo moves with it into the same namespace so gtest still finds it through argument lookup and parameter names stay readable. The engine test file then brings Family, kFamilies and the holder in with using declarations and drops its own copies. The lambdas keep the fixed arguments they have today, so the start calls are unchanged.

There are two cases. In the engine tests, a new EachFamily test calls strova_init(1) and then the helper without starting anything. That pins down that an end export with no pipeline still wakes a waiter, which is the harder case. In the video tests, a parameterised suite over kFamilies starts the family for real first, then runs the same helper, so the running-pipeline path is covered too. Both rely on strova_release or the fixture to clean up afterwards.

I'm not assuming the engine already passes all of these. If the unlink check or the no-pipeline wake fails, the end exports themselves need a look. Either way the tests state the behaviour I want held.